The exam review screen's narration should work like the exam and practice screens. A row's speaker button should read the question actually shown in that row, including after the list has scrolled. Once the paper has been corrected, it should also speak whether the candidate's answer was right. Whether the speakers and row corners appear should follow the same rule that decides the speaker on the exam screen.

Today playRow hands PlayNarration the tag stored on the row's audio widget, so what is spoken depends on whatever that tag holds, not on the record behind the row. After correction nothing tells the listener the verdict. placeRowCorners and stopNarration ask m_state.narrationAvailable(), while the exam and practice screens now ask their own Narrator whether the speaker is shown. I give ReviewScreen a Narrator member built with NarrationPlace::Exam, like ExamScreen. The header needs that member and the narration include. playRow works out the list index as m_review.topRow() plus the row, so scrolled pages read the right question. It passes m_session.record and m_session.answer for that index, plus m_review.mark only when m_review.corrected(), otherwise a null QChar.

To support this I fold Narrator's play and playCorrected into one play(line, given, mark) that appends the Italian verdict only for a non-null mark. It also skips speaking when the record's Italian text is blank. The index is computed before the row bounds check but only used inside it. Tests should pin down four things: a scrolled row reads its own record, there is no verdict before correction, the verdict matches the mark after correction, and corners follow speakerShown.